The font code that turns a text string into code points for shaping has its own private UTF-8 decoder and its own Windows-1252 table. The general text utilities already validate UTF-8 and map Windows-1252 bytes, and other places (the ID3 tag writers, for instance) carry further hand-written decoders of varying strictness. Keeping several copies means they can drift, so the same bytes may end up decoded differently. Rendered text should read bytes exactly as the rest of the program does. Well-formed UTF-8 stays as it is. Any byte that does not start a valid sequence is read as Windows-1252, and what reaches the screen does not change.

DecodeText walks the string byte by byte. It derives a sequence length from the lead byte, accepting 0xC2 and up for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. When a sequence is rejected it falls back to a local 32-entry kCp1252 table, and a zero entry keeps the raw byte. The text utilities hold the same logic in DecodeUtf8 and kCp1252High, but DecodeUtf8 sits in an anonymous namespace, which is why copies keep appearing elsewhere.

I want to declare DecodeUtf8 in the text header and add a small Cp1252ToCodePoint beside it, then have DecodeText call both. I could make the font's copy the shared one instead, or just fix each caller in place. But the text module already owns Cp1252ToUtf8 and ToUtf8Auto, so the rule belongs there. Cp1252ToUtf8 can use the same per-byte helper. The ID3 frame encoder can use DecodeUtf8 too, with a guard that substitutes U+FFFD and steps one byte so the loop always ends. The MP3 writer can drop its lax ToLatin1 in favour of the existing Utf8ToLatin1.

Behaviour should stay the same, and I checked the details. The shared table maps the undefined bytes that are listed to themselves (0x8D, 0x8F, 0x90, 0x9D), which matches the old zero-means-keep rule; 0x81 still needs a look, but the planned test expects it to map to itself. The shared decoder applies the surrogate and range checks to every multi-byte length rather than only to three and four bytes. Two-byte leads start at 0xC2, so that cannot reject anything the old code accepted. DecodeUtf8's bounds test subtracts i from the size, so it relies on i being below the size; DecodeText's loop condition guarantees that. The length becomes a size_t, and std::array is no longer needed.

Tests should pin DecodeUtf8 on one-, two-, three- and four-byte characters, including at a non-zero offset. They should also cover a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a bad continuation byte. For Cp1252ToCodePoint they should check 0x80 to U+20AC, 0x81 kept, and a Latin-1 byte unchanged. A DecodeText case mixing valid UTF-8 with stray 0x80-range bytes would also be worth having.